The attach/detach benchmark for container pair devices runs on only one host: 200 containers plus 2,000 other links. Its one figure is the call measured against a full snapshot. That cannot tell whether kxnet_br_attach_CT and kxnet_br_detach_CT cost grows with the number of links on the host. It also gives no `ip link set ... nomaster` figure to set against detach. I want the benchmark to measure hosts of several sizes, each built fresh. It should report attach and detach against both ip commands, and show how much the calls grow from the smallest host to the largest.

Today main enters a namespace and adds `other_pairs` (1,000) veth pairs. It creates the bridge, starts 200 kxct containers and, for each host end, times a snapshot, an attach and a detach. It then times `ip link set DEV master BR` while running `nomaster` untimed. The output is five lines with ratios: attach over snapshot, detach over snapshot, and attach over ip. Snapshot is the reference because each call takes a snapshot of its interface. Work elsewhere is making the per-interface snapshot cover one named device rather than the whole host. Once that lands, "attach / snapshot" no longer says much. The real question becomes whether the calls stay flat as the host grows, and one host size cannot answer that.

So I want several host sizes: 200, 2,000 and 8,000 links, with the containers' host ends counted in. The number of extra veth pairs is then (links − containers) / 2. At 200 links that is zero, and `ip -batch` on an empty file should be skipped, so `add_other_links` takes the pair count and runs the batch only when the batch isn't empty. The hard-coded constant goes away and a `host_sizes` array replaces it.

Each size needs a clean host. Tearing down 8,000 links by hand, or reusing a namespace that has already been entered, is error-prone. The simplest approach is to fork a child per size. The child enters fresh namespaces through the existing `enter_namespace`, builds the host, measures, removes scratch and exits. The body of main becomes `measure_host(links)`, which returns a small POD struct of medians. The child writes that struct raw through a pipe, which is fine between parent and child of the same binary. The parent reads it, waits for the child, and dies with the host size in the message if the read is short or the exit status is nonzero. The child uses `_exit` so it never runs the parent's atexit work or flushes stdio buffers twice.

I also want `nomaster` timed, because detach's natural scale is `ip link set nomaster` rather than `master`. Small `ip_master` and `ip_nomaster` helpers keep the timed lambdas readable. I'll collect both into their own vectors.

Output becomes one row per host with the link count, snapshot, attach, master, detach and nomaster in milliseconds, plus att/ip and det/ip ratios. I flush after each row because the 8,000-link host takes a while. A note line states the target of att/ip at or under 0.5. A final growth line compares the largest host with the smallest, using `all.front()`/`all.back()` and `host_sizes[0]`/`host_sizes[2]`. It gives attach, detach (target at or under 1.5) and ip master. The ip growth shows how much of the change comes from the host itself rather than our code. If the sizes array changes length, the index 2 must follow it.

Correctness of the narrower snapshot belongs to the unit tests, which should check that a one-device query matches what the whole-host query gives for that device. This benchmark only has to run all three sizes and print sensible figures. A child that fails to build its host has to stop the whole run, not print zeros.